Keeping a compound index in step with the table gets slow when many records change at once. Each key insert or removal re-reads and re-decodes every node on the path from the root, then re-encodes and rewrites each touched page right away. A batch of updates that lands in the same leaves pays that cost again and again. Changes to the same nodes should be decoded once and written once, when the file is flushed. Memory use must stay bounded. A damaged leaf page should report an error naming the index and the position instead of being read past its end.

Today `CdxTree::descend` calls `load` for every level, and `load` reads the page and decodes it into a `CdxNode` held by value inside each `Step`. `commit` encodes the changed node and writes the page immediately. `split` calls `store` for both halves and for a new root. `relink` loads the neighbour, patches its link and stores it. So every insert or remove does a full decode of each node on the path, and a full encode of each node it changes. On bulk maintenance the same root, interior nodes and leaf get decoded and encoded thousands of times.

I want the tree to keep decoded nodes in a map keyed by page offset, `kept_`, and track dirty ones in a set, `changed_`. `Step` then holds a `CdxNode*` into that map instead of a copy. `std::unordered_map` keeps references stable while other nodes are added, so a path's pointers survive `split` creating the right sibling and a new top. Flushing has to come from the page file, so the tree attaches itself to `PageFile` as a `PendingBlocks` listener and implements `writePending`, `dropPending` and `hasPending`. The destructor writes whatever is still pending, logs an `Error` rather than throwing, and detaches. Copying is deleted, since the file holds a pointer to the tree. I also still need to check that `PageFile` actually calls `writePending` before its own flush and `dropPending` on discard.

I considered simply caching encoded pages in the file layer, but that removes only I/O, not the decode and encode work, and that work is the real cost. `commit` still needs to know whether a node fits without building the page. So the layout gains `fits`, plus `insertIntoLeaf` and `eraseFromLeaf`, which maintain a running `keyBytes` count instead of recounting the whole leaf. `split` resets `left.keyBytes` to -1 so it is counted afresh. It also checks that both halves fit and throws if not, since nothing encodes them until later. `store` remains for building, where nodes are not kept; it must erase any kept copy so a stale one never overwrites it. `freeNode` must also forget the offset, or a freed page would be rewritten at flush over the free-list link.

On memory, I bound `kept_` with a limit of 8192 nodes. `descend` clears the map only when nothing is changed, so pointers from a previous path are never left dangling mid-operation. `writePending` clears it after writing if it is over the limit. `visitFrom` walks possibly millions of leaves, so it uses a kept node if present and otherwise decodes a temporary without inserting it. A full scan therefore doesn't blow the cache. It must still read kept nodes, because their pages on disk may be stale.

Decoding errors from the layout get wrapped in `decode` with the file path and offset. The leaf decoder itself gets bounds checks: descriptor bytes of 0 or more than 8, counts larger than the leaf space allows, and data running below the descriptor area all raise an error. The duplicate count is clamped to the key length, and the first key never copies from a previous one.

Tests should pin two things. A leaf's incrementally kept `keyBytes` must equal a fresh count after every insert and erase, including duplicates, all-pad and full-length keys. Damaged leaves — huge counts, zero descriptor bytes, keys longer than the page — must throw `Error` from `decode`. Beyond those, I'd want a tree-level check that many inserts and removes followed by a flush leave pages identical to writing each change immediately.